The chart card's bar figures follow the operating system's locale instead of the interface language the user picked. A German interface on an English system shows "95,312" where it should show "95.312". Figures should be written the way the chosen interface language writes them.

Today ChartBarRow::valueText formats the bar value with a default-constructed QLocale(), which is the system locale. The label next to it goes through L10n::t, so the text follows the interface language while the digit grouping does not. The test hides this because it compares against QLocale().toString(100.0, 'f', 0), the same expression the code uses. I will format through L10n::interfaceLocale() from InterfaceLocale.h. I am not changing the application's default QLocale, because that would also affect system-facing formatting that is meant to follow the machine.

In the test, I will compare the 100 row against the literal "100", so the expectation no longer repeats the implementation. I will add a check in the German-language case, where the eyebrow is already translated: a card with a single 95312 bar must give "95.312". That pins down the German thousands separator no matter what locale the test host runs in. Other callers of QLocale() for user-facing figures probably need a look too.